In the GUI message boxes, pressing Escape or clicking the window's close box on a question that has Yes and No but no Cancel is read as No, so a recovery question dismissed this way can throw away a board the user never agreed to discard. A box closed without pressing a button should answer Cancel, whatever buttons it has.

At present GuiPrompter::message adds the buttons and makes a Cancel button the escape button when one exists. Without one, QMessageBox probably picks its own escape button, and on a Yes/No box that is likely No. Its closeEvent probably reports the close as a click on that same button, so both Escape and the close box come back as No. I want to drop the setEscapeButton call and, in the dialog subclass that already centres itself on its screen, override keyPressEvent so that QKeySequence::Cancel calls reject(). I also want to override closeEvent so it goes straight to QDialog::closeEvent and skips QMessageBox's handling. Then no button is clicked. I still need to check that the code after exec() turns "no clicked button" into Answer::Cancel.

Giving every box a hidden Cancel button would also work, but it would change the buttons users see. Other keys still go to QMessageBox::keyPressEvent. The Prompter::message comment needs updating to match. The test drives a real GuiPrompter through Escape, close() and a click on No, and checks for Cancel, Cancel and No.